The simulated game cannot yet model several things the brawl module has to handle. A ped may be held by something its cleared tasks do not undo: a mount, a vehicle, a hogtie or a lasso. The player may own or ride a horse. Peds may register extra targets. Peds have a species default relationship group. Tests need all of this, plus a way to catch orders that turn a brawl group on itself and peds released while still blocking events or still in a brawl group.

Today each simulated ped carries only one combat order, the last TASK_COMBAT_PED target. REGISTER_TARGET does not exist for it, and CLEAR_PED_TASKS_IMMEDIATELY resets in_combat, fleeing and task_target. World::Hostile treats group 0 as "outside the module's groups". That misses a ped the game has already put in a default group such as REL_CIVMALE. Nothing in the world answers GET_MOUNT, IS_PED_ON_MOUNT, IS_PED_IN_ANY_VEHICLE, IS_PED_HOGTIED, IS_PED_LASSOED or GET_PED_RELATIONSHIP_GROUP_DEFAULT_HASH. So the module's new filters, which skip held peds, have nothing to test against.

In SimPed I add a `registered` vector that keeps targets in order without duplicates and is emptied when tasks are cleared. I also add four hold flags. The comment should say plainly that clearing tasks does not free a ped. In World I add `player_mount` and `players_horse`, kept apart because the player can own a horse without riding it. IsBrawlGroup checks the module's `groups` map, and DefaultGroup maps each species to its game group. Hostile then asks IsBrawlGroup rather than comparing against zero, so a ped in a default group still counts as outside the module's groups.

For checking the module I add two counters. `own_side_orders` counts a task or registered target aimed at another ped of the attacker's own brawl group. It skips the ped itself and non-brawl groups. `let_go_blind` counts living peds released while they still block events or stand in a brawl group. Its declaration is not the only part of this; the release handler changes too. Tests should pin the new per-ped query order, confirm that held peds are filtered out, and assert that both counters stay at zero.